The sky host and the Stellarium host each parse "Time = UT(y, m, d, h, min, s)", "Time = JD(jd)" and "Time.JD = jd" their own way, and they disagree on which field values to reject. Both hosts should accept and reject exactly the same time statements and set the same instant.

Today CSkyHost::Statement rejects any "time" call whose arguments are not all below 1e8 in magnitude, and it checks before looking at UT or JD. CStellariumHost::Execute bounds at 1e6 and checks only in the UT branch, so a huge JD(...) value goes straight through. On a rejected UT it skips the statement with `continue`. I will move the parsing into one exported helper next to ReadAssignment. It takes the Assignment and returns the Julian Day (UT), or false. It checks every field against 1e8 first, and the negated comparison also rejects NaN. Then it accepts JD with one argument or UT with six, and builds a tagADATE for GetJd. "Time.JD" keeps using ReadNumber with no bound, as before.

Both hosts then call it and only apply SetJd. In the Stellarium host a rejected statement now falls through to the other branches instead of hitting `continue`. What happens to an unmatched "time" there still needs a look. Tests should pin that both hosts give the same JD for all three forms, and that both reject fields at or above 1e8, NaN, and wrong argument counts.